A series' data source can only be another series today. Users want a series source component, one that loads points into a series, to be accepted as that series' data source. It should be saved and reloaded with the form, and refreshing the series should reload from it.

Right now TCustomAxisPanel::CheckDataSource takes Series->DataSource() as a TChartSeries and calls AddValues from it. That is not the only refresh path, and DataSource has always meant "the first source series". Once DataSource becomes a general TComponent, this call site needs the series-only accessor, DataSourceSeries, so it keeps copying values from a source series as before. TChartValueList::SetValueSource needs the same switch. For a TTeeSeriesSource the refresh should be a reload instead. I close it, which drops the points, and open it again, which loads them. I only do this when the loader is Active(), so a refresh never opens a source the user left closed. The csLoading early return stays as it is. To reach the loader type I need chart/TeeFunction.h.

SetDataSource itself is where most of the work goes. It rejects components that are neither kind and tracks the loader with free notifications. The test should pin down several things. Loading a form with DataSources = ('L') must reconnect the loader and leave three points. Moving the source to another series must clear the first one. Setting the source's series to none must detach it.